Text that an automation client types into a session with SendKeys or SendUnicode is handled differently from text typed or pasted in the window. SendKeys translates every byte, and SendUnicode translates none. So a mix of code-page characters and characters that only the emulation has a byte for (a euro sign, say) can reach the host wrong. Queued text should carry, byte by byte, whether each byte is translated, just as typed text does.

The typed-text queue stores each text as its bytes, a sent offset, one translate switch and the connection. SendPiece hands each piece to SendToHost with that single switch. A text as typed now mixes two kinds of byte: characters under 0x100 go through the emulator's translation, and characters beyond the code page go as the emulation's own untranslated byte. The document's TextAsTyped gives a per-byte translate vector for this, and the automation path wants to hand that vector to Add. One BOOL for the whole text cannot say this. Splitting the text into several queue entries, one per run, would be the other way. But it would split texts in the queue's bookkeeping and in the capacity check, so I would rather carry the flags alongside the bytes.

Add takes a vector of flags by value and stores it beside the bytes. If its length does not match the bytes, I clear it, so a caller that passes nothing keeps the plain single-switch behaviour. SendPiece passes a pointer into the flags at text.sent, or a null pointer when there are none. This needs SendToHost to accept that extra per-byte argument, which the other callers already use. The Text struct also needs the new member between bytes and sent. Tests should pin down three things: a mixed text split across several pieces keeps each byte's flag aligned with its offset; a mismatched flag vector falls back to the text's switch; and an empty text is still Queued without an entry.